The mouse events manager can get stuck in the middle of a drag. If the release for a press never arrives, for example because the toolkit turned the next press into a double click or another window took the release, the manager stays in its dragging state and the next press is handled wrongly. A new press during an open drag should cancel that drag, notify the subclass that the drag was cancelled, and start a fresh press on whatever is under the pointer, with mouse capture still held correctly. Separately, the "invalid index" value must be well defined and tested for every index type the panes use.

The manager is a template over an index type. A subclass's HitTest returns an index for a client point, and returning Traits::Invalid() leaves the press to whatever handles it next. From there the manager moves through Idle, Pressed and Dragging. It holds mouse capture on the canvas between press and release, and it calls BeginDrag, Drag and CancelDrag on the subclass. The whole cycle assumes every press gets its release. When the release goes missing, the manager is still in Dragging when the next left-down comes in, so a lost event leaves it stuck.

The fix goes in the press handler. If a drag is open when a press arrives, I cancel it first, calling CancelDrag with the old index, and then treat the press as new: hit test, go to Pressed, record the new index. I don't want to ignore the press, because that is the stuck behaviour. I also don't want to end the drag as a drop at the new point, because the real release position is unknown and committing there could apply an edit the user never made. Cancelling is the only honest outcome. Capture needs care. wxWidgets complains about capturing a window that already has capture, so the canvas has to keep exactly one capture through the cancel and the new press. After the following release, the state should be Idle with no capture held.

While I'm in the header I also want to remove the protected GetManagedWindow accessor. It looks unused by subclasses, but I'll search for callers before dropping it so nothing breaks.

The index traits need the same scrutiny, since Invalid() is what decides whether a press is claimed at all. For a pair of unsigned long long, only the pair with both halves at ULLONG_MAX is invalid. A pair with just one half at the maximum is still valid, so the check can't be "either component is max". For the element key, Invalid() is a pair whose first member is the maximum of its first_type, and a key like {3, 7} is valid. For bool bands, Invalid() is false and only true counts as a hit. For int line indices, Invalid() is -1 and 0 is valid. For an enum of sides whose first enumerator is a "none" value, that value is Invalid() and every real side is valid. I'll check that whatever generic rule covers enums really picks that enumerator rather than some arbitrary value.

For tests, one plain test covers the traits: for each index type, Invalid() has the expected value, IsValid rejects it, and IsValid accepts the boundary cases next to it. For the stuck drag, I drive a press and a move past GetDragThreshold() and assert the state is Dragging. The simulator can't produce a second press without its release, so I build the wxEVT_LEFT_DOWN by hand and push it through the canvas's event handler. The test then pins the exact call list: BeginDrag and Drag at the old index, then "CancelDrag 1", with no drop or click recorded. It also checks that the state is Pressed, the index is 2, the canvas still has capture, and that a following release returns the manager to Idle with capture released.

That call list matters more than the final state. It proves CancelDrag runs before anything for the new press and that the old drag never looks like a completed one.